The struct that holds one parsed upstream entry (its original text, transport kind, address, host, port, TLS name and URL) is called a "spec", and every holder stores it in a member named `spec` or `spec_`. The name suggests a configuration description, but the transports use it as the concrete endpoint they dial, name in SNI and put in every error message. We want the type and every variable holding it to carry a name that says it is the upstream being contacted. Behaviour, error texts and log output must stay exactly as they are.

The DNS-over-TLS transport keeps a copy of the parsed upstream inside `Core`, in a member named `spec`. `Connection::start` reads `host` and `port` from it. If the host parses as an IP literal it connects straight away; otherwise it goes through the resolver. `Connection::handshake` takes `tlsName` from it and sets SNI only when that name is not an address. It also feeds almost every error string: "dial tls …: upstream removed", "read tls …: i/o timeout", "write tls …: too many queries in flight", the "dial tls: lookup" failure, the certificate-refused handshake error with its `log::error` line, and the generic text built in `die`. `makeTlsTransport` takes the same struct and hands it to `Core`.

Nothing is broken at runtime. The problem is that the name misleads. "Spec" reads like a user-facing specification or a config block. What the transports actually hold is the resolved target: what to connect to, what name to verify, and how to label it in messages. I want the type to say that, so I am renaming `UpstreamSpec` to `UpstreamTarget` and the members and parameters from `spec`/`spec_` to `target`/`target_`.

I could keep the old name as a `using` alias to cut down the edits. That would leave two names for one thing in a small internal API, and the next reader would have to work out that they are the same. The type is only used inside the DNS upstream code, so a clean rename across all users is cheap and leaves one vocabulary. For the same reason I am renaming the members as well as the type. A field called `spec` holding an `UpstreamTarget` would defeat the point.

The rename reaches every place that names the type or its holders. That includes the TLS and HTTPS factory declarations in the shared header. It includes both real transports: here, and the curl-based `HttpsTransport` with its `spec_` member and URL/error usage. It includes the two stub factories that report DoTLS or DoH as unavailable, since they still read `.text` for their messages. In the upstream-set code it covers `parseUpstream`'s out-parameter, the `UpstreamSpec::Transport::Tls`/`Https` enum references, and the `Upstream` struct's `spec` field used in the up/down/failed log lines. The struct definition itself also needs renaming, including its nested `Transport` enum, and I still need to check whether anything else, such as tests or another consumer, names it.

The main edge case is text. Every error string and log line has to come out byte-for-byte identical after the rename. Callers or tests may match on "i/o timeout", "upstream removed" or "connection closed", so I will only touch the expression that supplies the address, host, URL or text, never the surrounding literals. The const reference that feeds `SSL_set_tlsext_host_name` must keep pointing at the member stored in `Core`, not at a temporary, because `c_str()` is passed to OpenSSL. Since I am only renaming the member, that lifetime stays as it is.

For verification, a successful build of every variant is the most important check, because the stubs are compiled only in some configurations and a missed rename there would go unnoticed until then. Beyond that, existing tests of `parseUpstream` should keep passing with the new type name. Tests that assert on TLS and HTTPS error messages, such as the lookup failure, the i/o timeout and the "not available in this build" and "not available in the Windows build" stub errors, should confirm the texts are unchanged.